The benchmarks each pick their own scratch location in the system temp directory, name it in their own way and clean it up in their own way. Some leave files behind, and the security bench's database path is fixed per control count. I want one consistent scratch location that every benchmark shares and that is reliably cleaned up.

In this file, make_database builds its path directly from std::filesystem::temp_directory_path() plus "qel-security-bench-<controls>.db". It removes any stale copy before opening and does nothing about the file after the run. The other benchmarks repeat the same idea in different forms. Several call mkdtemp on a "qel-bench-XXXXXX" template with an atexit remove_all, and the luw bench's Host destructor removes its pid-named database. Since every bench reinvents this, I will give all of them a shared helper in bench/scratch.h: scratch_folder() for directories and scratch_file(name) for single files. Placement and cleanup then live in one place.

Here, only the path changes. The filename stays the same and the up-front std::filesystem::remove stays, so a leftover from an earlier run is still cleared before sqlite3_open. I should check in scratch.h that scratch_file's cleanup happens after sqlite closes the database. A test should confirm that the bench still opens a fresh database and that nothing is left in temp afterwards.